Each Win32 handle wrapper (GDI objects, registry keys, kernel handles) hand-writes its own owning class, and the copies have drifted. The GDI object wrapper can be move-constructed but not move-assigned, reset or released. Handle ownership should follow one consistent set of rules across all handle types, so that cleanup behaves the same everywhere and new handle kinds are easy to add.

Right now UniqueGdiObject holds an HGDIOBJ, deletes it with DeleteObject on destruction, and blocks copying. It offers a move constructor but no move assignment, Release or Reset, and its only accessor is Get. UniqueHandle has the full set, including a Reset that reports a failed CloseHandle. UniqueRegistryKey has neither moves nor Reset. I plan to give each handle kind a small traits struct with Handle, Invalid, IsValid and Close, and then alias the name to UniqueResource over those traits. Callers that use UniqueGdiObject as a type keep working, and section_ in GdiplusPicture probably still compiles with Get. I'll note that the old constructor was explicit with a null default, so the shared template needs an explicit constructor taking a handle plus a default constructor. Otherwise existing construction sites still need a look.

WindowDc stays a separate class. ReleaseDC needs the window as well as the DC, and a traits Close that takes only the handle can't express that, so I'll say so in its comment. A test should check that DeleteObject runs exactly once after a move and that a null object is never closed.